When several test processes run at once, such as parallel ctest runs or multiple build trees sharing one temp directory, they write the same fixed-named files under the gtest temp directory. They then overwrite each other's compiled schemes and scratch files and fail at random. Each process needs its own files so the tests stay reliable under parallel runs.

Today compileScheme builds its output path as ::testing::TempDir() plus the fixed name "GoldenLayout.compiled", then runs the scheme compiler into it and loads the result. Every process running this test picks the same path. If two runs overlap, one can truncate or rewrite the file while the other is reading it, and the layout comparison fails for reasons unrelated to layout. The same pattern appears in the other helpers that write into TempDir: the resource-object temp files, the shared-tree compile, the scheme compile, the chain model files, the log sink files, and the view scheme compile.

The fix I'll use is to put the process id in front of the name, giving TempDir + getpid() + "_" + name. That needs <unistd.h>. It is a small change that stays consistent across all these helpers. It still lets a rerun in the same process overwrite its own file, which is fine here. A unique-temp-file API such as mkstemp would also work, but it returns a descriptor, and the scheme compiler wants a path it writes itself. Leftover files from earlier pids are not removed. A useful check is to run the suite twice at the same time and confirm that both runs pass.